Starting the HTTP client blocks the caller until the client's thread has read the whole trust store, which means hundreds of files. The window's start waits on this and is slow. The client should be usable right away, with trust loading in the background, so the window appears promptly.

Right now `http_client::start` spawns a thread that pushes its main context as the thread default. It then reads the trust store via `trust_database_from_environment`, builds the session, and attaches the timer source. Only after all that does it call `ready.set_value()`. The caller waits on `started`, so every start pays for the trust-store read. I want to signal readiness right after `g_main_context_push_thread_default`, before the trust work begins. This works because requests are posted into `self->context`, and they just sit there until `g_main_loop_run` runs. That only happens after the session exists, so no request can see a half-built client.

I need to check that nothing the caller does after `start` returns touches the session or timer directly rather than through the context. I also need to check that `ready`, captured by reference, is not used after `set_value`. If the trust setup fails, requests still queue, and per the trust rule they should then fail with its text. A test should post a request immediately after `start` and confirm that it completes once the loop runs. The update check now probably waits for the first page load, which is separate work.